The usage text for the accurate tracer quotes figures that no longer match the measured results documented in docs/program.md. It gives "about a fifth of the classic run's time", an invariant of "about 1e-6", errors without a background of "1e-2..1e-1", and a 1e-8 tolerance costing "about twice the time". The help should quote the current measurements, with their conditions, so users can judge the options from accurate numbers.

The kUsage string describes --method, --background and --tol with numbers that have drifted from what docs/program.md now reports. The speed claim is a vague ratio with no stated conditions, even though timings depend on thread count and machine load. The invariant figure is rounded to 1e-6. The "none" background gives a range instead of a median. The 1e-8 tolerance note says "about 1e-7" and twice the time, when the documented cost is in points and is far smaller. I'm rewriting these sentences so they carry the documented values: 2.7 s against the classic 31 s on the 160-per-axis dipole sample with 2 threads on a loaded 2-core machine; a median invariant change for closed lines of 1.4e-6 against the classic 0.3; a median of 4.6e-2 near the Earth with no background; and about 2e-7 at 1e-8 for some 12 % more points.

Stating the run conditions is better than a bare ratio, because absolute seconds mean nothing without them. I keep the wrapped lines in the same column layout as the rest of the help so the output stays aligned. The figures must agree exactly with docs/program.md, which I still need to check. If any test compares the help text, it has to be updated along with this.